The note-line helper reaches into the whole main window just to log a line and show it under the grid. This ties it to TForm1 and leaves the note label among the window's members. The helper should own its note line and depend only on the connection log. The help control should likewise stop needing the whole form. That way each piece can be built and reasoned about on its own.

Today ActionNotes holds a TForm1 reference. Say goes through form_.connection->Log and then sets text, tooltip and visibility on form_.LNote. Withdraw clears that label and hides it, but only when the label still shows the same non-empty line. The only things it really uses are the connection's log and one label, and that label is built in TForm1::BuildBottomArea. So I'll make the constructor take a ConnectionManager&. ActionNotes will own LNote as a public pointer and get a BuildNoteLine(parent) that keeps the current setup: text selectable by mouse, no focus, Ignored horizontal size policy, hidden until used. The window still decides where the label goes by calling BuildNoteLine(Panel10) and adding notes->LNote to the grid.

One catch: notes must exist before BuildBottomArea runs. Its construction therefore has to move from the TForm1 constructor to the spot where connection is created, probably CreateOwningAreas, and I still need to confirm that order. HelpControl gets the same treatment and takes a QWidget& plus the lexicons instead of the form. The tests that read f.LNote need to switch to f.notes->LNote. They should still pin down that a refused login and an unreadable password path reach the note line.